Freeing a block through the allocator can leave it held for reuse rather than returned to the system. For scratch memory that is only needed while something else gets built, that kept block stays resident beside whatever is allocated next, and peak memory goes up. Callers need a way to free memory so it goes straight back to the system.

Right now tolvek_free checks for null, reads the usable size, runs the trace handling, and uncharges the block if it is at or above kTolvekAccountingThreshold. Then, when TOLVEK_REUSE_BLOCKS is on, it offers the block to block_reuse().keep and returns early if the block is taken. Only blocks that are not kept reach std::free. No caller can skip the keep step. Short-lived build buffers therefore end up sitting in the reuse pool while the larger result is allocated next to them. I don't want to drop reuse for everyone or add a global switch, because other callers benefit from it.

I'll move the body into an internal release(p, may_keep) helper in an anonymous namespace. Both tolvek_free and a new tolvek_free_now call it, so tracing and uncharging stay the same and the two paths can't drift apart. The new entry point needs a header declaration. Which callers should switch to it still needs checking. may_keep is marked [[maybe_unused]] for builds without reuse. Tests should check three things: null is still a no-op, accounting is uncharged exactly once, and with reuse enabled a block freed with tolvek_free_now is never handed back by a later tolvek_malloc.